When the tray icon's menu pops up on Wayland, especially under sway, it appears as a window of its own. It does not close when the user switches to another window, and it is not placed at the pointer. It should behave like a menu: appear where the user clicked and close once they turn elsewhere.

Today popUpMenu floats the menu via floatWhenShown and pops it up at QCursor::pos(). On Wayland the menu has no window of ours to hang from, so the compositor treats it as a standalone window. Qt only closes a popup on clicks into the program's own windows, so a menu the user leaves behind stays open. Also, Wayland tells a program the pointer position only over its own windows, so QCursor::pos() is probably meaningless there. Under sway I can give the menu a title, for window lists too, and ask SwayWindowRules to float it borderless, take the keyboard and place it at the pointer.

For closing, I listen to QGuiApplication::focusWindowChanged. I only hide the menu once it has actually held focus and focus then moves elsewhere. That needs a flag in the header, m_menuHadKeyboard, reset on every popup. Without the flag, the null or other focus seen before the menu gets focus would close it at once. A test should cover three cases: the menu stays open before it gets focus, it closes after it loses focus, and a hidden menu is ignored.